Installer settings live in a process-wide global that tests and the harness have to overwrite and then restore around each call. This is fragile and leaks state between tests. Each install should instead run with the settings its caller hands it, so tests can point one install at scratch folders without touching anyone else.

Today this test builds a Settings value, installs it with set_settings, runs install_task, and then puts build_settings() back by hand. The install path reads the shared settings() global. If the test fails or throws before the restore, every later test inherits the scratch paths, so the global is the real problem. The settings header already says settings are "passed as a value". I want the one copy held by the Installer and handed down from there, rather than kept behind a setter that the harness calls "before any thread runs".

So install_task takes a const Settings& ahead of the release. Its reference must outlive the task, which holds because the dispatcher keeps its Installer alive until the task returns. The TaskBodies signature changes with it. The Installer gains a constructor that takes Settings, and every place that makes one passes build_settings(), parsed flags, or a test's adjusted copy of build_settings(). spawn_install_step and client_setup also take the config explicitly. In this test I drop both set_settings calls and pass config directly. The test should still pin down that the final event is DONE and that the tools start without the client's sockets.